When the daemon that drives cryptsetup dies, every cryptsetup child it started is killed with it. For a reencryption that is fine, because cryptsetup stops at a point it can resume from. For the short steps it is not. Adding a key slot or running a recovery can be cut off halfway, and a child writing to its now-closed output pipe is killed by SIGPIPE in the middle of a step. Those steps should run to the end even if the daemon is gone. Callers also need to know when cryptsetup ended by a signal rather than an exit code, so a later resume can recover a step that was interrupted.

Today `becomeChild` always sets PR_SET_PDEATHSIG to SIGTERM and resets SIGPIPE to its default action. Either way, losing the daemon ends the child. Through the death signal SIGTERM arrives directly. Through the pipe, the next write to stdout or stderr raises SIGPIPE. Only `reencrypt` is built to stop where it can resume, so that behaviour should apply to it and nothing else.

I give `becomeChild` a `stopsWithDaemon` flag and set the death signal only when it is true. `CryptsetupProcess::run` decides this by checking `arguments[1] == "reencrypt"`, guarded by `arguments.size() > 1`. I'm assuming the first argument is the program and the second is the action. That needs a look against how the commands are actually built, because an option placed before the action would misclassify a reencryption. I switch SIGPIPE to SIG_IGN for every child. Then a write to a closed pipe just fails with EPIPE, and cryptsetup can finish its step rather than die. The ignored disposition survives exec, which is the point. A reencryption still gets SIGTERM from the death signal, so it stops the same way as before.

`Result` needs a `signal` field, filled from WTERMSIG when the child was signalled and 0 otherwise. The status stays -1 in that case. The job can then tell a killed cryptsetup from a failed one and run its crash recovery on resume. Tests should check three things. A reencrypt child is killed when its parent dies, and a non-reencrypt child is not. A child writing after its read end is closed gets EPIPE and is not signalled. A signalled child reports its signal number with status -1.